The diagnosis report and the lost-cluster search fall short on newer tables and on disks checked under Linux. A Visual FoxPro table (version byte 0x30) is rejected as a bad version. When a memo file is missing, the warning does not say which file was expected. The lost-data search looks only at CHKDSK's FILEnnnn.CHK files and ignores the FSCKnnnn.REC files that fsck.fat leaves behind.

The report should open by naming a later table dialect. The missing-memo warning should name the expected file with its full path. The search should also cover fsck.fat's recovery files, so data it saved can still be rejoined.

Today the diagnosis treats 0x30 in the version byte as unknown. The existing BadVersionHidesTheOtherHeaderLines test depends on that: it writes 0x30 to force the bad-version path. Once Visual FoxPro is read as a dialect of its own, that byte becomes valid and the test would stop checking anything. I'll switch it to 0x99, which should stay unknown under any dialect, so the test again proves that a bad version hides the other header lines.

For the report itself, a table of a later dialect should get a leading line such as "Table dialect: Visual FoxPro.". The missing-memo warning keeps its wording and gains an indented line giving the expected path. For Visual FoxPro that path uses the .FPT extension, so the test expects C:\T.FPT. I'd rather name the file than leave the user guessing whether a .DBT or an .FPT is wanted. The new test builds a 0x30 table with a memo field, a 263-byte backlink area after the descriptors' terminator and no memo file. It then pins the whole report: the dialect line, the warning, the missing path, and the usual no-errors lines ending in "No repairs necessary". Pinning every line also confirms that a valid VFP table is not flagged as damaged. The JSON check output and header writing are being taught the same dialects in step with this.

For the recovery search, FindChkdskMatch currently walks FILEnnnn.CHK from 0000 upward and stops at the first missing number. fsck.fat names its output FSCKnnnn.REC, so I'll walk that series the same way, after the CHK series, each stopping at its own first gap. One CHK series reaching its end must not skip the REC series.

The test cases pin that ordering. With only FSCK0000.REC present, it matches. With a CHK junk file and FSCK0000 junk present, FSCK0001 still matches. With a gap at FSCK0001, FSCK0002 is never reached and nothing matches. The test sets the shell's rootPath to C:\, probably because the search looks for these files there; that still needs a look.